The main window's controls are spread over several separate holder objects: dial controls, menus, pages and status, plus the lines part. Each one builds or wires its own share. To follow how a single button is created and hooked up, you have to jump between many files, and code that reaches a control has to know which holder owns it. I want the window's controls built and wired in one place, and reached through one view. What the user sees and can do must not change: line menu, line selection, search, speed test and connect/disconnect all behave as before.

Today `MainWindowLines::connectControls` wires the lines part itself. It sets the area click handler on `sb` and connects the search button. It installs itself as event filter on `linenametxt`, `vt1` and `vt1`'s viewport. It connects tree clicks, double-clicks and header clicks, and repaints the viewport when the current row changes. It connects `modelReset` to `updatePlaceholder`, the context menu, and the `N17`, `N19`, `cesu` and `btn_speed` actions. Two of these are inline lambdas that touch private state. The `IPAddrTxt` index change checks `lineLabelFollows_` before calling `showSelectedLine`. The context-menu request calls `nameLineInMenu` and pops `linemenu` up at the mapped point. Separately, `nameLineInMenu` enables `N18` by asking `window_.dialControls().btn_conn`, so this file depends on the dial-controls holder.

Since all wiring is moving to the window's single form code, this class should stop connecting its own signals. The two lambdas can't just be copied elsewhere: they need `lineLabelFollows_` and `linemenu`. Exposing those members would be worse than exposing the behaviour. So I turn each lambda body into a public member function. One takes the selector change, the other takes a point and opens the line menu. The outside wiring can then connect to them like the other existing slots (`vt1Click`, `cesuClick`, `N19Click`). The `N18` check reads `btn_conn` from `window_.form()`, and the dial-controls include goes away.

`eventFilter` stays here, but the filters were installed inside the function I'm deleting. The form wiring must still install this object as filter on `linenametxt`, `vt1` and the viewport. If it doesn't, a right-click would move the highlight and the menu would act on the wrong line. The `currentRowChanged` repaint and the `modelReset` placeholder hook also need a new home. The header declaration of `connectControls` goes, and so does whatever called it, probably from the window's behaviour setup. The other call sites now go through `form()`, and the connect-allowed toggle now goes through the window rather than a holder.

Tests should pin several things. A right-click on `vt1` opens the line menu without changing the current row. `N18` is enabled only when a line is named and `btn_conn` is enabled. Changing `IPAddrTxt` updates the line label when no follow predicate is set or it returns true, and leaves it alone when it returns false. The connection rig's control lists through `form()` should still be taken away on connect and given back on disconnect.